Saving the capture as text from the text-save dialog gives no feedback on a large capture, and once it starts it cannot be stopped. The user should see the save progress and be able to cancel it. A cancelled save should leave any existing file of that name untouched and restore the remembered save choices. The dialog should stay open so the user can choose again.

Today dlgTextSave::save shows only a busy pointer. It writes the chosen font mode, the text save mode and the cell or limit count into Settings, then calls TextSaveSwitch or TextSaveFixed. Each call runs to the end with nothing in between. The writers now take a Progress argument, which defaults to noProgress(). They hand the words over in pieces, report after each piece, and return kFailed with the old file left in place when told to stop. What is missing is the dialog side. I want to open a progress window through prompts_.progress with the file name in the text, wrap it in a ProgressWatch, and pass that to whichever writer runs.

A cancel also comes back as kFailed, so I must check progress.cancelled() before the !st branch. Otherwise the user would get a failure message for something they chose to stop. Because Settings is written before the save starts, I take copies of gintASCIISaveMode, gintTextSaveMode and gintTextSaveLen first and put them back on cancel. Then I return without closing, as dlgPrint does on its cancel path. A test should check that cancelling mid-save leaves the target file as it was, restores those settings, and keeps the dialog open with no error shown.